When the user stops editing a scatter object while its target-pick mode is still active, the pick stays running for an object that no longer has its rollouts open. Ending the edit should also end any target pick that belongs to that object, and the rollout-teardown test should cover this.

Right now Tessmoor::EndEditParams calls LeaveDeleteModes and then lets the dialog holders copy their values back. It never ends a target pick. So if a pick started from this object's rollout is still active, the host stays in that mode after the rollouts are gone, and the mode works for an object that is no longer being edited. I want a LeavePickTargetMode(IScatterObject* caller) hook next to LeaveDeleteModes. I'm giving it the caller rather than making it global like the delete modes because a pick belongs to one object. Ending it should only happen when the pick is for the caller, so another object's pick is left alone. In the test hooks it records the call and forwards to EndPickNodeModeFor(caller).

The call goes right after LeaveDeleteModes, before the holders apply their values, so every mode is ended before the UI state is read back. The test for the end of editing should pin down that exact order: LeaveDeleteModes, LeavePickTargetMode, then StoreGroupFromUI, PullGenerateOptions, ApplyDisplaySettings, PullExportFlags. The existing checks on rollup pages and the group dialog stay as they are. The real host-side version of the hook in the plugin still needs a look so that it matches.